File Rename's Rename pass currently acts on whatever path each listed file had when Check ran. Between Check and Rename, a listed file can be replaced, or a folder on its path can be swapped for a link. Rename then renames a different file, possibly one outside the folder that was checked. Rename should touch a file only if it is still the same file Check listed, reached below the folder Check walked without passing through a link. Otherwise it should leave that file alone. This should hold in both list mode and cache mode.

Today a list-mode Rename gets a ListRows that holds only the row paths and their check marks. RunListRename hands each checked path straight to engine.RenameFromContent. In cache mode the temporary result file stores records of a u32 little-endian byte length followed by the UTF-16LE path, and RunCacheRename reads each one and renames by path. Nothing links a path back to the file Check actually saw, and nothing ties it to the root that was walked. The window between the two passes can be long, since the user reviews the list first, so a path can come to mean a different file.

The fix is to record, at Check time, which file each selected entry is and which folder was walked. Rename then reaches the file again relative to that folder. The walk already gives me entry.folderFd and entry.name, so I look up the identity with IdentityAt only for files the engine selects. That keeps the cost away from every other file. RenameCheckOutcome gains the root's identity from FolderIdentity.

I could instead re-stat the path right before renaming. That still follows links on the way down and leaves a race, so I build a ListedTree from the root path and identity and pass it to RenameFromContent along with the row's identity. The extension page follows this model too with CorrectListedExtension, and reusing the same tree keeps the two passes consistent.

In the header, RenameRow gets an identity field. I also need a small CheckedRoot holding the path and its identity. ListRows keeps paths and checked as before, but takes an optional root and a vector of identities, and resizes the identities to the path count so rows without one read as unknown. An empty root path means each file is reached from its own folder. RenameRequest gains a CheckedRoot for cache mode. In cache mode each record gains a trailing kIdentityBytes block, so the writer appends IdentityBytes(identity) and the reader is built to expect it. The header comment must describe the new record layout. The CLI collects identities alongside the listed paths, keeps the root path, and passes both on. The page code that builds ListRows probably needs the same treatment and still needs a look.

Edge cases: a file replaced between passes should be skipped rather than renamed. So should a folder on the path that was swapped for a link, and a root that was itself replaced. A row whose identity is unknown should fall back to reaching the file below the root. Tests should cover each of these in both modes. They should also check that an untouched file still renames normally, and that a cache record round-trips its path and identity bytes.